The runner builds each step from loose strings: a head cell holding a quoted program path, plus the option text around inputs and output. It tells an ffmpeg step from an encoder step by comparing that head text with the configured ffmpeg path. A row that runs ffmpeg from another location, or a head written without quotes, is treated as the wrong kind. I want a step to be built straight from a row of the command table, using the row's recorded kind and program. Every file name should still be passed as one whole argument.

Today there are two builders. FfmpegStep takes a head string, the text before an input, the text before the output, the inputs and the output. It emits the program, then the input text and input for each input, then the output text and output. EncoderStep takes a head, an argument template and one input and output. It splits the template by the Windows rules and replaces <infile> and <outfile> inside the arguments they stand in. The caller has to decide which builder to use, and IsFfmpegHead is how it decides. It is true only for the quoted ffmpeg path, compared without regard to case. It is false for the same path unquoted, for any other program, and for an empty quoted string once FfmpegPath is cleared.

That guess is the weak point. The kind of a row belongs to the command table, not to how the head text happens to look. A row whose program is "/opt/my tools/ffmpeg" is an ffmpeg row even when the tool paths point elsewhere. Deriving the program by unquoting the head cell is fragile too. So I replace all three functions with one, RowStep(table, row, inputs, output). It reads the kind and program the table already keeps and takes the option text from the row's cells. The header comment documents both row forms in one place.

I am not keeping the head-string builders as thin wrappers. Their only callers should move to the table anyway, and two entry points would let the guess come back. An encoder row takes a list of inputs like an ffmpeg row does, so the signature is uniform. The encoder form uses the single input it is given.

The tests need a table to feed the function, so a small helper fills one row the way the command table does. It sets the first entry of Kinds and Programs, then puts the quoted program in cell (1,1), the text before an input in (1,2) and the text before the output in (1,3). For an encoder row, the template goes in (1,2). The ffmpeg cases keep their odd names: quotes, $(...), backticks, shell metacharacters and non-ASCII letters. They also keep several inputs sharing one "-ss 3 -i" prefix, and option text with embedded quotes and escaped quotes. They now assert that the program equals the row's program, that the arguments match, and that the displayed command is unchanged. The encoder case checks that a marker appearing inside an input file name is not replaced a second time. The IsFfmpegHead test goes away with the function.

Other code must follow. Every caller of the old builders probably sits in the conversion loop and needs a look. It must pass the table and row instead of reading the head cell. The header gains ClearCommands, which empties the table, and Convert, which runs the whole file list or a few seconds of it for a test time. A conversion test driving real ffmpeg on generated clips can then reset the table between cases. The progress window also gets its translation hook, probably so a full run through it shows translated labels.

What the tests should pin down is that the program always comes from the table rather than from the quoted cell text. They should also confirm that each file name stays one argument whatever characters it holds, and that the displayed command still quotes the program and every file name.